When I paste a whole checksum line into the expected field, the comparison always says "different". That happens with a GNU line, a BSD line, or one of the folder window's own lines, because the field is read as one bare digest. The same "different" appears when I paste a digest from another algorithm.

The app should pull the digest out of a pasted line, compare that, and name the line's file in the message. A digest of the wrong length should be reported as a length problem rather than a mismatch. Users verifying downloads paste from listings all the time.

Today CompareDigests trims the blanks around the expected text and hands it to DigestsMatch, so apart from an empty result the outcome is only identical or different. A pasted line like "MD5 (abc.txt) = …" or "digest  name" can never match. I want a step that turns the field into an ExpectedValue holding a digest and an optional file name, built on ParseChecksumLine. It takes the folder window's separator so that its own lines parse too. The digest must be cut from the original text rather than re-encoded from parsed bytes, so the letter case still counts when case sensitivity is on. A GNU line starts with the hex (after the backslash escape mark of an escaped name), and the others end with it. If no digest is found, the trimmed text stays as it is.

For the length outcome, CompareDigests needs the algorithm's digest size in bytes. Only an all-hex value whose digit count differs from twice that size is kWrongLength; blanks, non-hex text and same-length mismatches stay kDifferent. The tests should pin escaped GNU names, BSD lines with a tag that doesn't fit the digest, separator lines, non-lines, and the one-digit, truncated and too-long cases. compare() in the dialog has to pass the selected algorithm's size and show the new message.